Now that a placed flat mesh is traced as a single shape rather than as one patch per triangle, its hits should come out exactly as the separate patches gave them. Today every triangle's search starts where the ray enters the whole mesh's box, not its own box, so results can drift.

When the hierarchy walks its queue, it tests each node with a search that begins at max(tmin, 0.9999 * entry.key). That is the point where the ray enters the node's box, with a little slack. When every triangle was its own patch in the hierarchy, each one got a start taken from its own box. A placed mesh is now a single node, so every triangle inherits the start computed from the whole mesh's box. That start is earlier, and it can probably change which near-tie or grazing hit a triangle reports compared with before. To restore the old behaviour, the mesh needs the hierarchy's own tmin so it can apply the same rule to each triangle's box.

I prefer passing tmin through the context's new fromHierarchy and hierarchyStart fields over changing intersectShape's signature, which every shape kind shares. I set the fields only for PlacedMesh nodes and clear fromHierarchy right after the call. That way later nodes, and a mesh tested directly through intersectOne, see it unset and keep their plain start. The PlacedMesh intersection itself still has to read these fields. A test should render a scene with a flat mesh and check that the hits match the per-patch placement, including a ray that enters the mesh's box well before a triangle's own box.